The concurrency test for the striped parallel processor only exercises one stripe per thread and a single run per processor. Striped processors can now be asked to cut the rows into several stripes per thread, which the threads take in turn. The test should show that this mode produces output identical to the single-thread run, for every threading model and thread count, and also when the same processor runs again.

At present the concurrency test builds a VerticalFilter for each threading model ("native", "pthread-pool", "shared-pthread-pool", "Boost") and for 2 to 8 threads. It runs it once and compares the output with a whole single-threaded run. That only covers the default split. Processors such as the downsampler's striped passes now call setStripesPerThread(kBalancedStripesPerThread). With that setting, threads take several stripes in turn, and the handing out of stripes has to restart on every run. A second run that starts where the first one stopped would skip rows or leave parts of the output stale.

I'll wrap the existing body in a loop over a stripes-per-thread value of 1 and StripedParallelProcessor::kBalancedStripesPerThread. I'll call setStripesPerThread before configuring the model, group and threads. Then I'll run the filter twice before comparing, so the second run has to begin at the first stripe again. The failure message will include the per-thread count. The unit test in the other file already pins exact stripe boundaries in the calling thread, including the case of more stripes than rows. So here I only need output equality under real threads, not the exact split.